The parser's tokens each hold their own copy of their text, so every token costs a heap allocation. Tokens should refer to the source text instead. The parser must still build the same expressions, with names and operators that stay valid on their own.

Right now `ExpectName`, the comparison branch and `BinaryLevel` read `Next().text` and treat it as an owned `std::string`, copy-initializing or returning it directly. Once the token's `text` becomes a non-owning view, probably `std::string_view`, those implicit conversions stop compiling, because a view converts to a string only explicitly. The ternary in `BinaryLevel` is trickier. With `"MOD"` on one side and a view on the other, it would likely produce a view, and copy-initializing `op` from that would still fail. So I build a `std::string` explicitly on both sides. The comparisons such as `t.text == "<="` need no change, since views compare with literals directly.

I make owned copies here rather than storing views in the expression nodes. The names and operators must outlive the token stream and the source buffer, and copying at these three points keeps `Binary` and the rest of the tree unchanged. The tokenizer itself, and any other place that stores `text`, still needs a look. Tests should parse names, every comparison operator, `MOD` and the other binary operators, then check the operator and name strings in the resulting tree. Ideally they check this after the source string is gone.